The question bank built from the real pools records sections, questions and figures, but it says nothing about the examination each pool belongs to. Missing are its number, pool name, validity dates, question count and pass mark. Each pool's titles.json already states these facts, but the bank drops them, so the app has no way to show or use them. The bank should carry one exam row per pool that declares an exam. The real-pools build test should confirm that these rows match what the titles files say.

The real-pools test in this file builds the whole bank and checks referential integrity between QUESTIONS and FIGURES. It does not look at exam data at all. The reader and writer are gaining an EXAMS table with TEST, POOL, VALID_FROM, VALID_TO, QUESTIONS and PASS_MARK, filled from each pool's titles.json "exam" object and its dates. The tiny-pool tests cover the validation errors. This test should prove that the real pools come through intact.

I don't want to hard-code three sets of numbers here, because that just copies data that may change. So I read the EXAMS rows in TEST order and format each as one line. I then walk every pool directory under poolsDir and parse titles.json with QJsonDocument. For each pool I format the same fields: the element number of its first subelement's id letter via ElementNumber, "pool", "valid_from", "valid_to" and the exam's "questions" and "pass_mark". I sort that list and compare. Sorting works because the test numbers are single digits, so text order matches numeric order. That needs QDir and the Qt JSON headers.

One edge case is a pool without "exam", which the bank would omit while this loop still lists it. I'm asserting that every real pool has one. I also pin the count at 3 so that an empty bank against empty titles can't pass. If a titles.json lacks "pool", the reader falls back to the directory name, which this comparison would expose. That probably means fixing the data, not the test.